The numeric-limits dialog exposes its child widgets (labels, spin boxes, the type combo, the accept button) as public members. Tests and other code poke at them directly. The widgets should become internal so the dialog's interface is only its real operations, while tests can still drive the widgets.

In NumericLimitsDialog, the pointers lCampo, lDigitos, seMaxVal, icbxTipo, the four threshold spin boxes, their four labels and btnAceptar all sit in the public section. Anyone can reach into them. The tests do exactly that, for example l.icbxTipo->setCurrentIndex and l.seSupARojo->setValue. I want them under private, next to m_step and m_accepted. The public slots like btnAceptarClick and seMaxValBottomClick stay public.

Adding friend declarations for the tests would keep the coupling, so I don't want that. Tests should look widgets up by object name instead, through a Child<T>(widget, name) helper. That only works if every widget has an object name. The spin boxes already get one in the constructor lambda, but their labels don't. So I set each label's name to 'l' plus the spin box name with its two-letter prefix dropped, which turns seSupARojo into lSupARojo. The other dialogs still need a look for the same kind of gap. Every test use has to switch to Child lookups. A test should pin down that a missing or misnamed child fails loudly instead of returning null without notice.